Before saving a tree as OBJ there is no way to know how large the file could grow. A big tree, especially with several levels of detail, can produce a very large file, and neither the desktop app nor the web page can warn the user or check for space beforehand. I want a cheap upper bound on an OBJ's size that needs only the tree's branch count, the material library name and the number of levels of detail. It must never be below what the writer actually produces, so the interface can state a maximum size before writing.

WriteObj builds its text inline. It writes a header with the tree's second and three comment lines, an optional "mtllib" line, and then, for each planned mesh, an "o tree" or "o tree_LODn" line, an optional "usemtl bark", the vertex and face lines from ObjOutput, and a closing comment with the vertex and triangle counts. The only way to learn the size today is to mesh the whole tree and write it. That is exactly the cost a size estimate shown before saving should avoid.

A dry run through a counting sink would give the exact size, but it would run the full mesher for every estimate. I would rather bound the size from the branch count. The mesher header is getting kMostBranchVertices and kMostBranchTriangles, the most one branch can add: a prism's two rings plus two cap centres, and 4 × kBranchSides triangles. With those, a bound is a few multiplications. To keep the bound tied to what the writer really emits, I'll move the header, the object line and the tail comment into small helpers, Head, ObjectHead and Tail. WriteObj then calls them, and the new ObjMostBytes measures the same strings rather than repeating their lengths by hand. If someone rewords a comment, both stay in step.

For the variable parts I take the longest case. The header gets the largest uint32 second. The object line gets levelsOfDetail as its index, which has at least as many digits as any real index. The tail gets the maximum counts. Each float takes at most kLongestFloat characters plus its separating space. The vertex lines are "v" with six numbers (position and growth colour), "vt" with two and "vn" with three, each ending in a newline. A face line is "f" and three "A/A/A" groups. Face indices keep counting across meshes, since ObjOutput starts from the vertices already written, so the digit width must cover meshes × most.vertices, not one mesh. I take meshes as max(levelsOfDetail, 1) and count every mesh at full size, because no lesser level holds more than the full mesh. It still needs a look at PlanMeshes to make sure it never returns more plans than that.

Whether the material library is named changes the header and every object line, so it is a parameter and an empty name drops both lines, just as WriteObj does. In the web glue, WriteEntry currently always derives a material library from the file name. It should do so only when there is a name, and the new mostBytes binding must follow the same rule, or the estimate and the real file would disagree. Formats with no bound come back as infinity there.

Alongside this, GlbMostBytes gets the same treatment for .glb. Some dispatcher, probably MostFileBytes, will pick the right one by format. The Qt saving code is being split so the full TreeFileResult is kept and a byte count can be shown. I'll declare ObjMostBytes in the OBJ header next to WriteObj, defaulting levelsOfDetail to 0 to match it.

A test should write real OBJs for several trees, with and without a material library and with zero and several levels of detail, and check that the byte count never exceeds ObjMostBytes for that tree's branch count. It should also check that refactoring the helpers leaves WriteObj's output the same as before, byte for byte.